The test window helper and its tests call the parsed JSON description of the windows `spec`, though it is really a plan of which windows to open and what to put on them. The name should say that consistently in the helper's `main` and in the test fixture, with no change in behaviour, so readers are not misled.

In `main` the helper parses `argv[1]` into a `Json` named `spec`. It reads `wm` (default true), iterates `fenster` to create and map windows, and, when `wurzel_liste` is present, builds a root list. In that list, values under 1000 are indices into the created windows and other values pass through as they are. The test side uses the same word for the argument of `oeffne`, for its comment, and for the local in the no-WM test. I rename it to `plan` everywhere it names this document, in the helper and in the tests together, so the vocabulary matches across the process boundary.

This is a pure rename of a local. The keys read, the defaults, the index-versus-raw-ID threshold and the exit codes all stay as they are. Renaming the JSON keys themselves would be the riskier alternative and is not needed. I should grep for any remaining `spec` that refers to this document, for example in comments or other tests. The existing tests, including the one with stale windows and garbage properties, should pass unchanged, and that is enough verification.